The finished depth picture is still typed as the row merger's own working buffer. Every writer, encoder and renderer depends on the merging code just to name a finished image. The finished depth image should be its own output type, so that consumers no longer need to pull in the merger.

Today this header includes "image/row_merge.h" only so that `writeDepthExr` can take a `const MergedRows &rows`. The EXR writer doesn't merge anything. It only reads a finished grid of depths, so the dependency points the wrong way. The same leak runs through the PNG/PGM encoder, `renderAllRows`, `ambientOcclusion`, `renderPicture`, `depthRange` and the frame buffers.

I'll switch all of them to `DepthImage` from "output/depth_image.h". I won't just forward-declare `MergedRows`, because the goal is a type that means "the result", not the merger's internals. The parameter name `rows` stays. The `#else` stub without OpenEXR needs the same signature, or it won't link. Elsewhere the surface-normals header is also being renamed to "render/normal_map.h".

I'll check that `DepthImage` still offers what these consumers read, such as `width`, and whatever else each one uses. Tests should confirm that the EXR writer and `encodeImage` produce the same bytes for the same depths. They should also confirm that the no-OpenEXR build still reports its error.